When the program writes a value into a cell of the attribute tree while that cell's in-place editor is open, the editor keeps its old content. A repaint can also discard what the user typed. In an open lookup cell, keys such as Tab and Escape, and leaving the control, are not handled the way the tree handles them. The open editor should show the written value and keep the user's typing, and lookup editing should behave consistently.

Today the kind delegates fill an editor only through setEditorData, when it opens and whenever dataChanged covers its cell. Each refreshItem emits dataChanged for the whole row, so an open editor on that row is refilled through setEditorData on every refresh, not only when the program writes a value into its cell. Tab, Escape and loss of focus in the lookup edit go only to QStyledItemDelegate's generic handling, which knows nothing about the tree's edit mode or its lookup resolution. I want a virtual showValue on TnmqMerkmalKindDelegate that does nothing by default, so kinds whose editor shows the display value leave it alone. Number and date/time kinds override it: null or unassigned clears the editor, otherwise it gets the value. The tree calls it from SetValue and SetDisplayValue when an editor is open on that cell. I also want refreshItem to leave the open cell out of dataChanged, so a sum recalculation does not throw away typed text and a lookup does not run again.

For keys, I override eventFilter on TnmqMerkmalCellDelegate. For a TnmqMatchEdit it asks the tree's lookupEditEvent first, and falls back to the base class only if the tree does not take the event. Tests should check three things. A key written into an open lookup cell shows its text, in both free-text and non-free-text mode. The edit's DisplayFields and ResultFields stay unchanged. Values with no matching row (-1, "-1", empty, null) leave the text as it is. Further tests should show that Tab moves to the next cell and ends edit mode, that Escape ends it without resolving the typed text, and that focusing outside the control resolves the typed text to the matching row.